Printing a report to a printer that cannot print to the edge of the paper fails. The function that sets the page refuses with "The printer … does not take a … page", even when the printer has the right paper in the right orientation. Such printers, landscape pages included, should accept the report's page size and orientation. A refusal should come only when the printer really ends up holding a different page.

Right now ApplyPrinterPage builds one QPageLayout from the portrait page size, the wanted orientation and zero margins, and hands it to printer.setPageLayout. If that call returns false it returns refused() at once. A printer with hardware margins cannot take zero margins, so it rejects the whole layout even though the size and orientation are fine. That is what makes these printers fail. I want to set the page size with setPageSize and the orientation with setPageOrientation as separate calls. This keeps whatever margins the printer can reach. The report is still drawn full page, so the margins don't change the output. I am not checking those calls' return values. The existing check that follows already reads printer.pageLayout() and compares the orientation and fullRect size in inches against pageInches within 0.02. That covers a driver that quietly keeps its own paper or turns the page back, and it is the real judge of whether the printer took the page.

A test should pin down that a landscape page reaches a CUPS queue as the whole page. The queue may pass the page on as it is or turn it onto portrait paper, so the comparison should accept the transposed size. The comment on that test should be reworded to match.